The Sun and Moon rise/set tables print garbled dates: instead of a clean year/month/day using the chosen separator, stray placeholder text leaks into each line. Separately, right-clicking the star chart to show or hide the coordinate read-out is unreliable, and the read-out does not follow the pointer when the window is not yet showing. Both should behave predictably.

In RiseSetTable each line is built with one template, "%1%4%2%4%3", filled by chained arg calls. Each arg fills the lowest-numbered marker left. Once %1 becomes the year and %2 becomes the zero-padded month, the text reads "%403…". Qt reads two-digit markers, so "%4" followed by "0" is taken as %40. After the day fills %3, the last call (the separator) goes to %40, the lowest marker left, and the remaining %4, now read together with the day's first digit, is left in the output as literal text. Reordering the markers would only move the problem around. I would rather join the parts directly: the year as a plain number, then the separator, then the month and day, each padded by a small helper that formats one number alone. No marker then ever sits next to a digit. A test should check that the first and last lines start with "2024/03/19" and "2024/04/13", that there are 26 lines, and that DayOffset is 0 afterwards.

For the read-out, picB_MouseDown toggles Frame3 with isVisible, and picB_MouseMove returns early when it is false. isVisible also needs every ancestor to be shown. When the top-level window is not shown, it stays false, so the toggle can only ever show the frame and mouse moves never update labRAZ. isHidden reports only the frame's own state, so I use it for both the toggle and the check. A test should right-click to show the frame, send a move and check the text in labRAZ, then right-click again and check that the frame hides.